When a page's template is built, its problems come back as flat text lines, one per line. The page and block they refer to are lost. Command errors from `cairns site` are also worded and quoted unlike the rest of the tool, for example `'rename'` and `no page 'nine'`. Build problems should arrive as structured entries, and the messages should share one style: a clear prompt for a missing sub-command, double-quoted names, and pages named by id. Scripts and users reading this output then see it consistently.

Today QJSiteDocument::addPage takes a QStringList of problems. That list is filled by QJPageCalls::buildRoot, which splits the framework's text on newlines. A filter then drops the sandwichController line by matching the end of the text. I plan to have buildRoot read the framework's output as JSON and turn each object into a QJPageProblem. The alternative is to keep the strings and parse them afterwards, but that would keep guessing at structure the framework already has. The suppression filter then matches on problem.text. The damaged-page note in publish stays a string list, but it has to gain the page name from QJPageProblem::pageName so it reads like the other problems. Edge cases: if the JSON cannot be read, or buildRoot returns 0 or less, *problems stays untouched. Callers must still pass a valid pointer, because addPage dereferences it.

In this test file, the helper that builds two pages and everything else passing &problems need the new list type. The expected messages in CommandsAnswerTheirExitCodes move to the new wording. A missing sub-command now says "give a sub-command: new, open or save". Unknown sub-commands and options appear in double quotes. A missing page reads "no page with the id \"nine\"". The command code that prints these probably needs matching edits, which I still need to check. The tests should pin the exact substrings and the exit codes, which stay as they are.